The JSON summary handles engine orders inconsistently. In the resonance list, an engine order that was not identified (for example with a single probe) is written as null. In the Campbell and pair lists the raw integer goes out unchanged, so the same "unknown" shows up as 0 or a negative number there. Consumers then have to special-case each list. Every list should write an unidentified engine order as null, the same way.

Right now `ResonanceJson` writes `eo` as null when `r.eo > 0` fails, and as the number otherwise. `SummaryJson` builds the `campbell` and `pairs` arrays with `c.eo` and `p.eo` passed straight into the object. So a non-positive sentinel, which is what we get when no engine order is identified (probably in the one-probe case), becomes a bare integer in those two lists and null in the resonance list. Anyone reading the summary sees "unknown" in two forms and could take a 0 for a real order. The neighbouring fields already go through `Maybe`, which turns non-finite doubles into null. I think the cleanest fix is a small helper next to it that does the same for an engine order: positive becomes the number, anything else becomes null. Then the resonance, Campbell and pair writers all call it. Copying the ternary into each spot would work, but then the rule lives in three places and can drift again. The comment on the helper should say it covers every list.

Edge cases are zero and negative values, and both must come out as null. Other writers in the project that emit `eo` still need a look. A test should build a result with campbell and pair entries whose `eo` is 0 (and one with a valid positive order). It should then check that the summary JSON has null in the first case and the integer in the second, in all three lists.